Line editors bound to a field that holds a date with its time of day, such as the date of an entry on the malfunction form, are handled like plain date editors. The time is not shown properly and is not written back as typed. I want such an editor to show "dd.MM.yyyy HH:mm:ss" and to store the moment the user types. A half-typed value must not overwrite the stored one, and clearing the editor must store nothing.

FieldBinder recognises a date editor by an input mask starting with "99.99.9999". An editor masked as "99.99.9999 99:99:99" matches that test too. So show() formats the value with the date-only format, and textEdited tries to read the whole text as "dd.MM.yyyy". That probably shows only the date, and either drops the time or loses the edit entirely. My plan is to split the check. A date-time line is one whose mask starts with the full date-and-time pattern, and isDateLine excludes it. Both paths then use small helpers in EditValue, next to dateMask and isBlankDate, so they can be tested without widgets.

Reading is the delicate part. I parse displayText, which keeps the "_" blanks in place, and return an optional. That separates "nothing typed, store null" from "not yet a moment, keep the old value". QDateTime::fromString cannot make that distinction. The rules are these. Only separators, blanks or spaces means null. A full valid date with a blank time means midnight. Blank seconds mean 0. A half-typed date or hour gives nothing, and so does a time without a date. Impossible values such as 31.02 or 24:00:00 also give nothing. The unit test should pin each of these cases. It should also check that a moment is written as "02.05.2025 14:30:05" and that null is written as empty. A form test should correct first the day and then the time, and confirm that the time is kept and stored exactly.